Pressing Copy with an empty file address box still puts an empty text on the clipboard and claims "已复制M3U8文件地址". A copy that never reached the clipboard is also reported as success. The message should say what actually happened, and an empty box should leave the clipboard as it is.

Today CopyFileAddress always calls the desktop's SetClipboardText and then shows "已复制M3U8文件地址". SetClipboardText returns void, so a busy or missing clipboard is never noticed. The empty-string row in the shared test even expects an empty clipboard entry. I want the copy to check the box first. An empty box copies nothing and reports "没有可复制的文件地址". Otherwise it copies and reports either success or "复制失败", depending on a bool now returned by SetClipboardText. For QtDesktop, Qt gives no error, so I set the text and read it back. If the text comes back different, the copy did not happen. The Win32 desktop probably needs the same bool for when OpenClipboard fails.

The shared test becomes a table with a busy flag on the recording desktop. The Qt window test has to pin down two things for the empty case. A prior clipboard value ("before") survives, and exactly one message appears: the nothing-to-copy one. The messages are cleared first so that earlier rows don't leak in.